A Structure in the Python bindings gives its composition only as a dict, but repr() shows it as text such as "Cl4 Na4" or "Fe0.5000 Ni0.5000 O1". Users who want that string, for labels, file names or comparisons, have to rebuild it themselves. They need a read-only `formula` property that returns exactly the text repr() shows.

The structure type exposes `elements` and `composition` through getters that wrap C++ accessors in `guarded`. There is no getter for the composition as text, even though the C++ structure already has a `formula()` that gives it: whole amounts as integers, others with four decimals. I plan to add a getter that calls `borrow_structure(self).formula()` inside `guarded`, so any C++ exception turns into a Python error the same way it does for the other properties. It returns a str built with `PyUnicode_FromStringAndSize` from the text's data and length. The text should only hold element symbols, digits, decimal points and spaces, so a plain UTF-8 decode is enough here, and the replace-on-error path used for file text is not needed. I also register "formula" in `structure_getset` with no setter, next to `composition`.

Unlike its neighbours, this getter gets a docstring, because the number format is worth stating. Since the value comes from the same C++ `formula()`, the docstring can say it matches repr(); I should probably confirm that repr() really does call that same method. A test should check `Structure.formula` against repr() for an integer composition, such as rock salt giving "Cl4 Na4", and for a fractional one. It should also check that assigning to the property raises an error.